The home update flow still reads and writes the "last shown changes" version straight through Korveltems. This bypasses the process-wide settings door that the rest of the app is moving to. The latest-changes sheet should go through the same settings facade as everything else, so no write slips past a live copy.

Right now HomeUpdateFlow::run builds a LatestChangeBottomSheet with a callback that constructs a fresh Korveltems and calls setAppVersion. It also passes Korveltems().appVersion() as the version recorded when the sheet last opened. The sheet opens once after each change of the installed version. KorvelGlobal's header now says it is the one door to settings for everything above the preferences layer, and other callers are being moved off Korveltems, such as OperationLogIdentityProvider and ChequeGridLayoutStore. This file is one of the stragglers.

I switch the include to global/korvel_global.h and use KorvelGlobal::shownChangesVersion and setShownChangesVersion. The name says what the value means, not "appVersion", which reads like the installed version. I still need to check that the new accessor reads the same stored key, so users don't see the sheet again after upgrading. A test should pin down three things. The sheet opens when the stored version differs from the installed one. It stays closed once set. The setter persists across a new read.